In the admin query screen, columns that a query computes, such as counts, sums or other expressions, come back with no declared type, so their values are not shown as whole numbers or money the way table columns are. Those columns should get a sensible type from the data itself. Also, when the data folder changes, the read-only admin connection keeps pointing at the old database file. Queries must always run against the current working database.

Today ConexaoLeituraAdmin returns the cached read connection whenever one is open under the kConexaoLeitura name. It never checks that it still points at ArquivoBancoTrabalho(Programa().PastaDados). If the data folder changes, queries keep reading the old file. I compute the expected path once, reuse the connection only if it is open and its databaseName() matches that path, and otherwise reopen it through AbrirConexao with the same path.

For typing, descreverColunas probably sets a type from the declared column type or the source table. An expression column has neither, so it keeps whatever default the description gives it. The only place the real storage class shows up is the first row. So CursorConsulta::Abrir steps the statement once, right after taking ownership with Soltar. For each column with an empty tabela and a null sqlite3_column_decltype, it maps SQLITE_INTEGER to TipoCelula::Inteiro and SQLITE_FLOAT to TipoCelula::Moeda. Anything else, including NULL in the first row, keeps its existing type. That is a heuristic, but a full scan would defeat the cursor's streaming.

Stepping early means the first row must not be lost. A new int member, passo_, holds the step result, with 0 meaning nothing is pending. Proxima uses std::exchange to consume it once before stepping again. Because the stored code can also be SQLITE_DONE or an error, an empty result or an early failure flows through the existing rc handling and erro_ message unchanged. I should still check whatever closes or reopens the cursor so that it clears passo_. Tests should cover an aggregate column typed as Inteiro, a real expression typed as Moeda, a first row that is not lost, an empty result, and reconnecting after PastaDados changes.